The on-air clock always writes its caption as "dd/mm/yy | hh:MM" with a slash and a colon, whatever the system locale. Viewers in regions that write dates with dots or dashes, or times with dots, see foreign-looking separators. The caption should keep its pattern but use the locale's own date and time separators.

The window timers run at Qt's coarse default accuracy. That can drift by up to 5 %, so cards hide after about 5.7 s and pages start after about 57 s. They should fire on time.

Today clockCaption formats the time with fixed "dd/MM/yy" and "hh:mm" strings, so it always prints "/" and ":". I keep the pattern and take only the separators from the locale. I find them by scanning the locale's short date and time formats for the first punctuation mark outside quoted text. Quotes matter because fr_CA's time format carries a quoted letter. Where no mark is found, as with the C locale, I keep "/" and ":". I build the digits myself, zero-padded in two places, rather than using QLocale::toString. That keeps Latin digits (ar_EG) and the fixed two-digit year. The locale is a parameter that defaults to QLocale::system(), so tests can pass their own.

The window timers each repeat the same object-name and interval set-up. I want them precise, parented to their window and named, so I put that set-up in one place. A data-driven test should cover C, pt_BR, de_DE, fi_FI, sv_SE, fr_CA, ar_EG and the year 2000.